In the tickets window, the number fields a ticket does not use show up as 0 in the grid, and a new or edited row writes 0 into them on disk. They should read empty, stay blank in the file and be written blank when cleared. The draw tables keep treating a blank as 0.

Today GetFieldData turns a blank N or F field into a number, so an empty ticket field reads as 0. InternalInitRecord starts a new row from the engine's blank record, which holds 0 in its number fields. PutEngineValue writes a null through putNumber, which gives 0 again. CheckTypedTicket gets by because it takes 0 as "left blank", but the grid still paints 0 and the file stores it. I will add a per-dataset switch, off by default so the draw tables behave as before, and turn it on only for the tickets dataset. A private helper, BlankIsNull(n), is true when the switch is on and the engine field is of type N or F. In GetFieldData, such a field that holds only spaces returns false, so it reads as null.

With the switch on, a null is written as empty text rather than 0, and new rows get their N and F fields cleared to empty text. CheckTypedTicket should still accept a 0 that another program wrote. Tests should type a row, clear one field with Backspace, post it, and check two things: the unused number cells are painted empty, and the bytes on disk for those fields are blank.